The engine's error type and its error codes sit in the API layer, yet the geometry operations throw them from deep inside the ops code, such as the projection code and the geodetic helpers. Lower layers should not depend on the C API. The error type and codes belong with the model so that operations can report failures without reaching upward.

Right now this projection file includes "api/engine_error.h" and raises api::EngineError with api::kTransformationError from cannot_project. In circle_image it also catches api::EngineError, and that catch is how a failed circular_arc_through turns into std::nullopt instead of an exception. The same upward include shows up across the ops layer: the spatial-reference setup code, geodetic densify, the geodetic frame helpers, and comments in headers. That makes the ops and model code depend on the C-binding layer. I'm moving the header to model/engine_error.h and the type and codes into the model namespace, then replacing every use.

The codes and messages must stay exactly the same, so callers see no difference. Both the catch in circle_image and the header comments have to name the new type. If they don't, the catch no longer matches what circular_arc_through throws, and circle_image would let the error escape where it used to return nullopt. The api layer probably keeps translating the error to callbacks in execute, and that needs a look. A test should check that projection failures still report the transformation error code, and that a degenerate arc still falls back without throwing.